The settings header does not match the project's formatting style: the trailing comment on the window size field is out of line with the comments on the fields below it. Running the formatter over it therefore produces diffs. It should come out clean, so that formatting-only churn stops cluttering real changes.

In the PlayerSettings struct, the comment on `windowSize` ("of the windowed mode; at least 800 x 600") sits one space after its initializer. The comments on `movementKeys` and `deadZone` just below it start further right. A formatter that aligns consecutive trailing comments groups these three lines, so it wants the `windowSize` comment pushed out to the same column. I'll apply exactly that spacing rather than hand-picking a column, so the formatter leaves the line alone on its next pass. The `alertsEnabled` comment is long and sits apart, so I leave its placement as the tool has it.

This is whitespace only. The default of 1280 by 720, the comment text and every other field stay as they are. The companion files get the same treatment from the formatter: rewrapped signatures, joined lambdas and `&&` moved to the start of continuation lines. There is no behaviour to test. The check is that the formatter reports no changes across these files and that the build still compiles unchanged.